When a control's value changes, the text box does not repaint promptly. The new value shows up late, only after some later paint happens. Value changes on text box controls should be painted as soon as the messages currently pending are handled, so the display keeps up with the model.

Right now XcontrolComponentValueChangedHandler in XGUIControlTextBoxComponent only pushes control->dspValue into textLabel with dontSendNotification. Setting the label text marks the label dirty. Nothing makes sure the actual paint happens soon after the value changes, so under a steady stream of messages the text can lag. The same need applies to the base control, the LED, meter, CTL text box and CTL text editor handlers. They should all get the same treatment so the behaviour stays consistent. The base class also changes its isShowing check to xisOnScreen. That doesn't affect this override, which never checked visibility.

I'll include gui/XPromptPaint.h and call XPromptPaint::XrequestFor(*this) at the top of the handler. I call it before the null check on XgetControlModel, so a request is made even when there is no model. That probably costs nothing. Asking for a prompt paint right where the value changes seems better than forcing a synchronous repaint inside the handler. A forced repaint would paint once per message during bursts, while the request lets pending messages be handled first. A test should change dspValue and check that the label text and a paint both follow once the pending messages are processed.